Two list views, CK7TListView and RecordListView, each carry their own copy of the same first-show logic: select the first row and refresh once, then scroll the selected row into view on every show. The duplication should live in the shared list base class, so every list behaves the same way without copying it.

Today CK7TListView and RecordListView each override showEvent on top of CListViewExs. Each calls the base showEvent and keeps its own m_initialUpdateDone flag. The first time the view is shown it calls SelectRow(0) and RefreshAll(). On every show it then scrolls to SelectedRow() if that is not negative. The bookkeeping, the flag and the scroll are the same in both. Only the first-time fill is specific to the view. So I'll move showEvent and the flag into CListViewExs and give derived classes a protected virtual hook that does nothing by default. CK7TListView and RecordListView then override only that hook, and their own flags and showEvent overrides go away.

The flag is set before the hook runs, as before. That way, if something inside the hook causes another show, the hook still runs only once. In the base, the scroll goes through m_rows->index rather than Rows(). That should be the same model, but it's worth a quick check. Any other subclass that overrides showEvent probably needs a look, because it now sits on top of this logic.

A test should check three things. The hook fires exactly once across repeated hide and show. The selected row is brought into view on each show. Nothing scrolls when no row is selected.